After playing a converted output and pressing Stop, "Konvertieren" (both the button and the menu entry) does not come back to how it was before playing. A list that could be converted before playback should still be convertible afterwards, without reloading it.

Right now, Play_ButtonxClick sets FPlaying, enables Stop and disables Videos_nur_Verbinden1 for each file in FPlayFiles. stopPlayback disables Pause and Resume, stops FFPlayer and clears FPlaying. Neither one touches Start_AdvGlowButton or Start1. Something on the playback path probably disables "Konvertieren", and nothing gives it back; I still need to find where. Turning it back on unconditionally at stop would be wrong, because a list that could not be converted would then look convertible. So I will record Start_AdvGlowButton's state when playback begins and restore it to both controls on stop.

The loop runs once per file, so a second pass could record a state that has already been disabled. A started-flag makes only the first pass of a session take the snapshot, and stopPlayback clears the flag. A test should enable both controls, play a clip, click Stop, and check that both are enabled again.